When a streaming session's output side fails, the failure is handed from the output thread to the thread waiting for the session to end as a shared exception object. That object is then rethrown and read on a different thread while the original may still be referenced elsewhere. I want the failure to reach the waiting caller as an ordinary error carrying the same text, with no exception object shared between threads.

Today `OutputTask` catches a `std::exception` from `CopyOutput` and wraps it with `Wrap("copy output", e, std::current_exception())`. It stores the resulting `std::exception_ptr` through `Post` into `Session::output_done`. `AwaitEnd` then calls `std::rethrow_exception` on it from the other thread. The same exception object ends up owned by two threads, and which one touches it last is unclear. I would rather pass only what the caller needs, which is the text. So `output_done` becomes `std::optional<std::string>`. It is empty when the output ended cleanly and holds "copy output: " followed by `e.what()` when it failed. `AwaitEnd` throws a fresh `Error` built from that string on the waiting thread. The nested cause that `Wrap` kept is lost, and that is acceptable here because callers only see the message. I still need to check that `Wrap` formatted its text the same way, so the message stays unchanged.

As edge cases, an empty `what()` still yields a non-empty failure string, so it cannot pass as a clean end. A clean end keeps the empty-string meaning and nothing is thrown. The stored string lives in the session under the mutex, so no object crosses threads. A test should break the output stream mid-copy and expect an `Error` whose text is exactly "copy output: " plus the cause. It should also check that a clean end throws nothing.